The information viewer loads whatever home page the settings file names, so an operator's file can make it open a local file or a non-web address. Only http and https pages should be shown; anything else should stay unloaded, with a warning naming the address. The viewer also opens partly off the screen's top-left edge. It should stay fully on screen so its title and buttons stay reachable.

Today `HomeAddress` passes any non-empty home page through `QUrl::fromUserInput`, so "file:///etc/passwd", a bare local path or a script scheme all become loadable URLs. I want a shared check in core that keeps the "typed without http://" convenience but returns an empty URL unless the result is valid, has a host and uses http or https. The tray's advert and desktop hand-off need the same rule, so a core helper fits better than a local scheme test. The viewer then leaves the browser empty and logs a `qWarning` quoting the address with "only http and https pages are shown". Blank or whitespace-only settings stay silent because they were never an address. A test should write a `file:` home page, open the viewer, check the browser's URL is empty, and check exactly one matching warning that contains the address.

For placement, `Form_Load` moves the window to the primary screen's top-left plus -50 twips on each axis, which pushes the frame past the edge. I still start from that designed spot but clamp it into `availableGeometry()` with the window's size, through a docking helper that probably does this clamping. When there is no screen, an empty QRect is passed, and how the helper treats that still needs a look. The test should pin the frame's top-left to the available area's top-left and require the whole frame inside it.